Finding the newest recorded replay in the save folder and loading it for playback is currently done by the simulation's replay type itself. File handling should live outside the simulation layer, and "play last replay" on the main screen must keep working as it does now.

Right now `MainScreen::playLastReplay` asks `Replay::newestIn` for the newest file in `params.m_save_folder`. It then asks `Replay::readPlayable` to load that file against `params`, getting a reason string back on failure. So the `sim` module carries folder scanning and file reading next to the replay data. The same cleanup also touches `World`, which formats its checksum with `snprintf` and writes to stderr with `fprintf` before aborting. The aim is to keep the simulation free of I/O, so I'm moving the file-facing functions into a records-side home rather than wrapping them inside `Replay`.

On the main screen this is only a change of call sites and one new include. The flow stays the same: an empty path shows "No game has been recorded yet", and a failed read shows "The last replay cannot be played: " followed by `why`. Other callers of the old static functions probably exist and need a look.

Tests should check a few things. An empty or missing save folder should yield an empty path. An unplayable file should return no replay along with a non-empty reason. Finally, `World::checksum`, now produced by `hexText`, must keep the old 16-digit, zero-padded lowercase hex form, so that stored checksums still match.